The tests swap process-wide hooks for fakes: the exception message box, the application directory, the installed-printer list, the picture file dialog, the alignment label printer, and the report preview handlers. They undo these by hand, and not everywhere. Several hooks are never restored. Some are reset to a blank value instead of to whatever they held before. A failing check that returns early skips the cleanup entirely. As a result one test's fake can leak into the next test or test class. Every override should be undone automatically, back to its prior value, whenever the owning scope ends.

Today this test class sets globals imperatively. In initTestCase it installs a message-box presenter with TApplication::SetShowExceptionPresenter and never removes it. In init it calls SetAppDirOverride and TPrinters::SetOverride, and it assigns a lambda straight into TfNas::PictureFileDialog(). cleanup then sets the app dir to an empty QString and calls TPrinters::ClearOverride. Individual tests also assign to TfNas::AlignmentLabelPrinter() and PictureFileDialog(), and one calls TPrinters::SetOverride mid-test, and none of these are put back. The last-assigned picture dialog therefore survives into the next test until init replaces it. The alignment printer lambda captures a local Printed list by reference, so it outlives its frame and points at dead stack.

The cause is that setting and clearing are separate calls with nothing tying them together. "Clear" also means "set to empty", not "restore what was there". If an outer scope had its own override, the inner clear wipes it out. A QVERIFY that fails returns from the slot early, so any manual restore placed after it never runs.

I want one RAII helper, TScopedOverride<T>. Its constructor takes a reference to the slot and the new value, saves the old value, and writes the old value back on destruction. The slots themselves need to be reachable as references: TApplication::ShowExceptionPresenterSlot(), AppDirOverrideSlot(), TPrinters::Override() holding an optional TSnapshot, TfNas::PictureFileDialog(), and TfrxReport::PreviewHandler()/DesignerHandler(). For printers I'll add TPrinters::TOverride and an OverriddenBy(installed, current) convenience, so a test can just write a const local. Simply adding more clear calls is the obvious alternative, but it keeps the early-return hole and keeps destroying outer values.

Fixture-level overrides can't be plain members, because they have to start in init/initTestCase and end in cleanup/cleanupTestCase. So I hold them in std::optional, emplace them on entry and reset them on exit. Order matters: reset in reverse of emplacement (picture dialog, then printers, then app dir) so that nested restores unwind correctly. The exception presenter gets a new cleanupTestCase that resets it. Within test bodies, overrides become named locals (Printer, Chosen, Cancelled, Installed). They must be named: an unnamed temporary would restore immediately. Since each local is destroyed before the slot returns, the printer lambda's reference capture of Printed is now safe. A per-test override of PictureFileDialog nests over the one from init and restores to it, which is exactly what I want.

The same pattern has to spread to the other suites that use these hooks. That includes the settings tests and the reprint dialog's TNoPrinter helper, which can become two const override members. It also includes the preview/designer ShowError and GetSaveFileName statics, and the installed-program test's printers and app dir. A test that needs real printers now overrides the slot with an empty optional rather than calling ClearOverride, and it blanks the preview and designer handlers the same way. Once no caller uses SetOverride, ClearOverride, SetShowExceptionPresenter, SetPreviewHandler or SetAppDirOverride, they can probably go, but I'll grep first.

For verification, every existing test should pass unchanged in behaviour. The useful check is that the suites still pass when run together in one process, where leakage would show up. A small unit test of TScopedOverride itself should pin down that it restores the previous value, including a non-empty one, and that nested overrides unwind in LIFO order.